The backup and restore window has a few gaps. A restore's progress window shows only the archive's bare file name, not the entry the user picked from the list (number and date). A transfer in that keeps the file's own report layouts and formats instead of merging the sender's ends with a plain success message, so the user is not told. After a transfer out, the caller cannot tell which archive was written, so its later arrival is not recognised as ours. Enter should also probably move between fields as in our other dialogs.

Today btnOKClick builds a TBackupRestoreRequest from the dialog. For a restore it sets only RestorePath from BackupPaths at Setup->SelectedIndex. The process then captions its progress and message with "Restoring " plus QFileInfo(Archive).fileName(). The user chose a readable entry in cboFile, and the window shows something else. The request now has a ListText field, and the process falls back to the file name when that field is empty. So under the same bounds check I'll take cboFile->itemText(Setup->SelectedIndex) into ListText. The guard becomes a braced block so both fields are set together. I'm assuming the combo's items line up one-to-one with BackupPaths. That probably holds because both come from the same listing, but it needs a look.

The process now gathers RunNotes, and Notes() exposes them. This covers things a successful run did other than what was asked, such as DefinitionsNotMergedText when Merge or Update keep the file's own definitions. The log already adds them to the entry's comment. The window has to add them to the result box. The report from ResultReport was const, so it becomes mutable. I'll add the notes only when the result is 0, after a blank line, one per line, using the "\r" separators the messages already use. The notes list is declared before the branch. If Parameters->Run cancels, it stays empty and nothing is added. It is filled only after process.Log(result), while the process object is still alive.

For a transfer out, TBackupRestoreWindow::Run currently returns only whether the run succeeded. The caller needs the archive's native path so it can later recognise the archive as its own. I'll put that path in setup.OutputText, and only when the dialog was accepted with ResultCode 0 and IsTransferOut(setup.ProcessKind) holds. The process that ran lives inside btnOKClick and is gone by then. So I'll build a fresh TBackupRestoreProcess over the same file and setup and ask TransferArchive with dialog.Drive(). The dialog is still in scope at that point. The other option is to keep the process's ArchivePath around on the dialog, but that would tie the window to a process's lifetime. Asking for the name again keeps the rule in one place. I need to check that constructing a process has no side effects, such as opening a progress window.

Separately, I'll create a TFocusNext on the dialog as FocusNext1, next to the buttons, so Enter probably moves focus the way it does in our other windows. The member has to be declared in the header.

Tests should check four things. A restore driven through the window should show the list entry's text in the progress caption; RecordingProgress can capture it. A transfer in with Merge or Update on the report groups should end with the note in the shown message and in the log comment. A Replace transfer should show no note. After a successful transfer out, setup.OutputText should name the archive that was written, and it should stay untouched when the run fails or is cancelled.